Taking a subgraph of a property graph is slower than it should be when node ids are long. The current code looks every copied edge's endpoints up by id string: once to check that both ends are among the chosen nodes, and again when adding the edge to the new graph. The cost of each edge therefore grows with id length, and graphs with long ids and many edges are hit hardest. Subgraph should give exactly the same result as today: the same nodes and edges, the same parallel-edge rule, the same skipping of refused edges. It should just stop re-reading ids for every edge.

Right now subgraph copies each chosen node with get_node and add_node. For each edge in the source store it takes the two endpoint id strings with id_of and calls out.find_node on both to see whether they are in the subgraph. Then it calls add_edge with those same strings, which resolves them again. Every edge therefore hashes and compares its endpoint ids several times. With long ids that cost dominates the work.

The copy already knows where every node lands. add_node returns the new slot, so while adding nodes I can fill a vector indexed by source slot, sized by inner_.node_slots(), with END as the default. An edge is kept only when both of its ends map to something other than END. For inserting it I want an entry point that takes slots. add_edge_between is the obvious candidate, but its comment says it skips the parallel-edge check, and that would change behaviour on non-multi graphs. So I'm adding add_edge_at. It checks that both slots are live (a dead slot would be an internal bug, not a user error), applies the same find_edge/edge_exists rule when !multi_, and then inserts. The undirected first-of-pair filter stays keyed on the source slots, as it is now. A refused edge is still skipped. The lookup of the chosen ids themselves uses find_node, so a missing id still returns node_not_found.

The same pattern applies in undirected_copy and reverse_graph, which should share a copy_nodes helper that records the slot mapping, so add_edge_at is declared in the header. Tests should pin down that a subgraph keeps only the edges with both ends chosen. They should also check that on a non-multi directed graph the result matches the old output, that the undirected case copies one edge per pair, that a duplicated id in the list still fails as before, and that reversed and undirected copies keep edge properties.